On Linux, the model shown for SATA drives is cut short. libata's SCSI model attribute holds only 16 of the drive's 40 characters, so names come out truncated. SATA disks should show their full ATA model name, because users pick the drive to wipe by that name.

Today DiskModel reads device/model and device/vendor. When the vendor is "ATA" it drops the vendor and returns the model as it is, and for SATA drives that model is libata's 16-character SCSI version. The full 40-character name lives in the IDENTIFY DEVICE data, which libata exposes through VPD page 0x89 as device/vpd_pg89. The header already parses pages 0x80 and 0x83, so I am adding a sibling, VpdAtaModel, that takes the raw page bytes and returns the model or an empty string. DiskModel calls it only when the vendor is "ATA", and falls back to the SCSI model when the result is empty.

In the page payload, the identify data starts at byte 56. The model is words 27 to 46, which gives 40 bytes in which each pair of characters is stored high byte first, so each pair has to be swapped. NULs become spaces and the result is trimmed. A page that is too short, or that is some other page, yields an empty string. The test should pin down the full-length model, a page cut short, and the wrong page code.